Repositories kept as .repo files can only hold single values: strings, integers, reals and booleans. Some callers need to keep a list of strings under a key, for example a saved search query made of several terms, and today there is nowhere to put it. Repository files should also store arrays of strings and read them back exactly, including empty strings, tabs, newlines and backslashes. A key holds either a value or an array, never both. Files should stay deterministic, and a damaged array line should be treated like any other corrupt file.

Today FileRepository keeps a single std::map<std::string, TavValue> in values_. Serialize and Deserialize work on that map, with one line per key in the form KEY, type and value. The TavRepository interface now asks for ReadStrings and WriteStrings, so the file repository has to hold arrays too. I could encode an array as a single escaped string value, but then a reader could not tell an array from a text. I will add a second map for arrays and wrap both maps in a RepositoryContents struct with a defaulted operator==. That gives Serialize and Deserialize one type to pass around, and tests can compare results directly. The line format is KEY, then "strings", then the count, then each escaped string. Serialize writes keys in ascending byte order, so the same contents always give the same text.

A key lives in only one map. Writing a value erases any array under that key, and writing an array erases any value. Delete removes either kind, and Keys lists each key once, in order. When a file names a key twice, the last line wins, whatever its kind. The count makes damage detectable. Because an empty string is legal, "0" followed by a trailing tab must count as one string and fail the check. The count is compared with the strings actually present and never used to reserve memory. Tests should cover the exact bytes on disk, a byte-exact round trip, the replacement between kinds, and the line-numbered error text. The CLI's list and get commands also need to show arrays.